When two database objects in one process open the same memory image, they are not isolated. A transaction's writes go straight into the shared stream, so the other object can see uncommitted rows. Its own writes do not wait for the transaction. It also has no protection while a rollback puts the old pages back. File databases already handle this correctly through byte-range locks.

Memory images should behave the same way. An open transaction should be invisible to the other objects, their writes should time out with the usual "locked by another connection's transaction" error, a rollback should leave the image exactly as committed, and a commit should make the changes visible to everyone.

Today the lock section says the lock states are disk only, with nothing in memory. LockTry, LockDrop and LockOthers all go to disk_->PlatformFile(). A memory transaction writes to the stream at once and saves the old pages in an in-memory journal. CloseStorage resets hold_, readDepth_, writeDepth_ and exclusiveAtRead_ only when disk_ is set. So two objects on one TMemoryStream share every uncommitted byte, and neither one waits for the other. SHARED, RESERVED and EXCLUSIVE mean nothing there.

There are two separate gaps, and both need closing. The first is visibility. As long as memory writes land in the stream immediately, no locking can hide them from a reader on the same image. I will make the memory path keep page copies and appended bytes until commit, the way the disk path already does. At commit, the old pages are saved in the in-memory journal first, then the copies are written to the stream. If a write fails part-way, the journal puts the old pages back. A rollback then only discards the copies and never touches the image. This reuses the disk machinery instead of adding a second scheme.

The second gap is waiting. OS byte locks do not exist for a memory stream. The image can only be shared within this process, so a process-wide table is enough. It is keyed by the stream, then by the lock byte, then by holder, with a flag for write, and it is guarded by a mutex. LockTry refuses when another holder has the byte for writing, or when we want to write and anyone else holds it. It records us otherwise, so the holder re-taking its own byte is fine. LockDrop and LockOthers consult the same table. Empty entries are erased so the table does not grow with images that are gone.

Closing needs care. With disk, closing the file releases the OS locks implicitly. For memory, nothing does that, so an abandoned transaction or a close while holding SHARED would leave stale entries that block every other object. I will add a static DropMemoryLocks(stream, holder) and call it from CloseStorage when memory_ is set. The hold_ and depth reset will also become unconditional, since it now matters for memory as well. The header comments on locks and on transactions need rewording to describe the memory behaviour. I will also reflow the long transaction paragraph.

The test should put two Conn objects on one registered image. X starts a transaction, adds a row and changes a balance. Y, after Refresh, still sees one row and the starting balance. Under short LockSettings, Y's write fails with exactly "Wait for unlock time out: database file '<name>' is locked by another connection's transaction". After Rollback, the image bytes must equal the snapshot taken before the transaction, and both objects must see the old balance. Finally, a committed transaction from X must be visible to Y. A write from Y must then succeed and be visible to X, which shows the locks were released.